A realm can be stepped by two callers at once. Script code running inside a realm's step can call Execute, ExecuteOnce or ExecuteForResult on that same realm from a body, an event or a report. Another thread can also call them while the step is still running. Both ways re-enter the scheduler in the middle of a cycle and can corrupt the realm's stage and data. These calls should be refused with a clear error while a step of the realm is running. They also must not touch anything once the module has been shut down during a step.

Today QZRealmBase_Execute, QZRealmBase_ExecuteOnce and QZRealmBase_ExecuteForResult go straight into stepping. Execute resets ErrorCount and calls StartOrGoOn. ExecuteOnce calls Tarvex_ScheduleRealm when the stage is NOTSTARTED or EXECUTING. ExecuteForResult snapshots EnvDataQueue and then runs RunLoop. None of them checks whether the realm is already being stepped. A body that calls Execute on its own realm re-enters Step with the stage half-updated, and a second script thread can do the same concurrently. The existing Refuse helper covers other cases, but it knows nothing about a step that is in progress.

The new thread registry answers "who drives this realm": Trelk_Threads_Driver returns NONE, SELF or OTHER from the marks threads push on their own stacks. Tarvex_ScheduleRealm will be split so that the public entry pushes a mark around Step. That means any step, including one started by a worker, already marks the realm. At the top of each of the three calls I check the driver and refuse when it is anything but NONE. I put this in TrelkRealm_RefuseSecondDriver, which raises a TRELK_ALARM_ERROR naming the realm and the call, and returns TRUE. That keeps the refusal behaviour identical across the three entry points. I treat SELF and OTHER the same. Recursion is the same hazard on one thread as concurrency is on two, and the error text covers both.

If I only checked the driver, a gap would remain. Execute and its kin call idle events and run loops between steps, so for a moment no step mark is present and a second caller could slip in. So after passing the check, each call holds a mark of its own for its whole duration. A small RAII DriveMark wraps Trelk_Threads_Enter and Trelk_Threads_Leave, which also frees the mark on every early return. The nested Tarvex_ScheduleRealm then pushes its own mark for the same realm. That is fine, because the check happens only at entry and the list allows several marks per realm. The marks need no module memory, so leaving after shutdown still works. The mark is probably also what shutdown uses to wait for script calls, since its FromScript flag is set for script threads.

Shutdown during a step is the second edge. A body may trigger module shutdown, after which the realm and the module globals are gone. In ExecuteOnce, after Tarvex_ScheduleRealm returns, I check Trelk_ModuleThere and return 0 before FindRealm touches anything. In ExecuteForResult, after the run loop, I release Result and return 0 instead of pushing a package built from module state. The refusal path in ExecuteForResult must still hand back the usual result package and destroy the Old index, the same way the existing early return does.

Tarvex_ScheduleRealm itself now guards with Trelk_ModuleThere instead of checking the two XRQ interface pointers directly. I assume that is equivalent or stricter, but it needs a look. Other callers that step realms, such as ExecuteUntil and workers, probably need the same refusal and should be checked.

Tests should cover several cases. Execute called from a body on its own realm raises the "step is running" error and returns without changing the stage. ExecuteOnce and ExecuteForResult behave the same way, and ExecuteForResult still returns its package. A second thread calling Execute while the first is stepping is refused. Calling Execute on a different realm from inside a body still works. Shutting down the module from a body makes ExecuteOnce and ExecuteForResult return cleanly without a crash. After each call the mark list is empty again.